The device-operation tests are weaker than they look. The fault-injection test runs at corrupt and drop rates so low that some seeds may meet few faults or none, so the read-back failure path is barely exercised. The bad-reply test also checks CRC verify loosely. Both length-mismatch rows feed verify the same CRC reply, which is framed with a packet CRC that real CRC replies do not carry, so a CRC reply that is one byte too long is never tried. The verify message is checked only by its prefix. I want tests that exercise and pin down these paths.

The fault-injection data runs seeds 1 to 4, each once with corruption and once with drops, both at 0.002. At that rate a run may see very few injected faults. The test then mostly proves that a clean read compares equal, not that a faulty one is caught and reported. I will raise both rates to 0.01. That is still low enough that a seed can sometimes finish cleanly, and the existing branch handles that: when readFlash returns 0, every word must match the simulator. I will also keep the readFlash return value in a local, readResult, rather than testing the call inline.

The bad-reply test is the bigger problem. Today each row has one reply. The read side uses it directly, which is fine: a framed 255- or 257-byte packet should give ReplyLengthMismatch for a 0x100 read. For verify, the body makes a second reply with a conditional. Empty or 0x55 garbage replies are reused as they are. Otherwise it enqueues BootLink::framePacket of 125 bytes with a no-op chopped(0). So "one byte short" and "one byte long" send verify the identical reply, and the long case for CRC is never tested. framePacket also appends a packet CRC, while the comment in that code says the CRC reply has none of its own. The length that actually reaches the verifier is therefore off from what the row name claims, and it only lands on a mismatch by accident.

Rather than patch that conditional, I will move the CRC reply into the data table, so each row states both replies plainly. The verify covers 0 to 0xFC00, which the verifier answers as 63 block CRCs, 126 bytes, with no packet CRC. So I will build the CRC replies by hand as STX, n bytes of 0x11, then ETX. I use 125 for short and 127 for long, never framePacket. Garbage and silence give the same bytes to both operations. The table then shows each case in full, and the odd special-casing in the test body goes away.

The expected results also fold together. Read and verify should give the same code and the same underlying text for every row: ReplyLengthMismatch with "Reply of unexpected length", JunkInsteadOfStx with "Received junk instead of STX", and TimedOut with "Timed out". So the columns become readReply, crcReply, result and error. The read message is checked as "Read failure: " plus error. The verify message is checked whole, as "CRC Verify Failure: 0 - FC00h (" plus error plus ")", not just the prefix. This pins down that the verifier reports the real cause and not some generic failure.

The checks that stay are these. The read must leave the sentinel word in the image untouched. After a failed verify, both eraseNeeded and rewriteNeeded must be empty, because a broken reply must never be read as a list of blocks to fix.

One risk to look at before relying on this: whether the link layer escapes or rejects a data byte of 0x11 inside an unframed reply. If it does, the hand-built reply may fail for a different reason than length, and the exact message compare will catch that. It is also worth confirming that the verifier checks the STX-delimited body length before anything else, so that 125 and 127 bytes both yield ReplyLengthMismatch.